PdfPrint's declaration in the header gives no hint of its behaviour. Callers cannot tell what factor and fit do, how the progress callback is invoked or can cancel the job, or what the return value means. The header should document this contract.

PdfPrint is declared with reserved, reserved2, factor, fit and a PrintProgressProc, and nothing says how they behave. From the implementation I can state the contract. The print dialog goes through the hook declared in platform/UiHooks.h. Pages are printed as pictures at 50 × factor dpi, with factor held to 1..5. A nonzero fit scales each page to the paper; otherwise the page is sized by the printer's resolution. The callback is asked before every page, and a return of 0 stops the job. At the end it is told (-1, -1, ""), and it must not re-enter the engine. The function returns -1 when there is no document or when the dialog is closed without printing, and 0 otherwise.

Only the header comment changes. The reserved parameters stay unexplained, since I have nothing reliable to say about them. A test could pin down the clamping of factor, cancellation when the callback returns 0, the final (-1, -1, "") notification, and the -1 return on dialog cancel. That last case would need a stub dialog hook.